Several query windows each carry their own private copy of a helper that builds a named, non-auto-default push button. They also repeat the same key handling: F2 runs the search, and Return/Enter is swallowed so it does not close the dialog. TF_Jytb, the chart window with the export-picture action, is one of them. These copies can drift apart. I want TF_Jytb to use the one shared definition of the button creation and the query key behaviour. Its buttons and shortcuts must behave exactly as they do today.

Right now TF_Jytb has its own anonymous-namespace `button()`. It builds a QPushButton from a UTF-8 caption, sets the object name from Latin-1, and turns autoDefault off. Its keyPressEvent calls search() on F2 and returns early on Return or Enter, and passes every other key to QDialog::keyPressEvent. The same helper and the same key logic appear almost word for word in the stock query, movement and ledger-rows windows. The shared query_kit header now provides `kitButton` and `takeQueryKey`. So I include "ui/query_kit.h", delete the local helper, build btnSearch, btnExport and btnExit with kitButton, and collapse the two key checks into one takeQueryKey call that wraps search() in a lambda.

The object names matter and must not change, because tests and styling probably look up widgets by them. Keeping autoDefault off matters too, or Enter would trigger whichever button has focus. I'm relying on takeQueryKey returning true for both F2 and Return/Enter, so both are consumed and everything else still reaches QDialog. That needs a look at its implementation. Some windows also take a QString caption, so kitButton probably has overloads for both caption forms. A test should confirm that F2 triggers a search, that Enter leaves the dialog open, that Escape still rejects, and that the three buttons can still be found by their names. Unlike the list windows, this window has no print/export/exit footer, so I leave its layout alone rather than using addListButtons.